In the fuzz harness for convertDocument, the rule for naming a page's file is written out twice. The root page is kRoot and the others are p1.html, p2.html and so on beside it. The rule appears once when the in-memory site is built and again when the harness checks that no source page changed. If the two copies drift apart, the check compares the wrong files or finds nothing at all. The harness should state the naming rule once, and both places should use it.

Right now LLVMFuzzerTestOneInput fills MemoryIo in two steps. It adds pages[0] under kRoot, then loops from index 1 and adds each page under "C:\\site\\p" + index + ".html". After convertDocument runs, a second loop rebuilds each name with a ternary, kRoot for index 0 and the same concatenation otherwise, and checks memory.textOf(name) against pages[page]. The rule really lives in two places, written two ways. A change to the directory or the file pattern could easily update only one of them. Then the "a source page changed" check would ask textOf about files that were never added, and it would fail or pass for the wrong reason.

I'll add a small helper at file scope, next to kRoot and kDestination, that maps an index to its name, and call it in both loops. That lets the setup collapse into one loop from 0 with no special case for the first page. I'm choosing a helper over precomputing a vector of names because each name is built once per loop and a helper is the simplest shared form. The names and their order stay exactly the same, so the conversion sees the same inputs. pages is capped at kMaxPages before either loop runs. Nothing else in the file should need to change, though any other spot that builds page names, perhaps in jobFor, still needs a look. A good check is that the fuzzer still accepts its existing corpus without tripping the source-page check.